The C++ sources in the service and its tests are formatted inconsistently. Some files put system headers before project headers, others the reverse. Line wrapping differs from file to file, and so does how short function bodies are laid out. Every edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree, including the process-level service tests, brought into one uniform style that the project's formatter produces on its own. Rerunning the formatter should then be a no-op. Behaviour must not change in any way.

Right now the process-level test file opens with a block of angle-bracket includes: gtest, httplib, signal.h and sys/wait.h in one group, then the standard library headers in a separate group. The project headers (child_service.h, database.h, ret_codes.h, service_fixture.h) come last. The sibling files do the same kind of split in their own ways. The HTTP API source sorts fcntl.h and the json headers ahead of cstdio. Wrapping also varies across files. CheapArgs breaks its argument vector at an arbitrary point, and several ASSERT_TRUE calls and string concatenations wrap by hand at different widths. None of this is wrong for the compiler. It just means any mechanical reformat produces large unrelated hunks.

The cause is simple: the files were never all run through the same formatter configuration, or were hand-wrapped. The fix is to run the formatter across the affected files and accept its output as-is. I won't hand-tune it. Hand-tuning is how the inconsistency crept in, and the goal is that a later formatter run changes nothing. The resulting convention is clear from the output. Quoted project headers come first. After a blank line comes a single alphabetically sorted block of all angle-bracket headers, with C system headers, third-party headers and the C++ standard library mixed together. The main header of a .cpp stays at the very top.

I could keep the old three-group include layout through a more elaborate include-category setup. But the formatter's sorted single block is simpler and deterministic. Reordering is only risky if some header relied on something included before it. signal.h, sys/wait.h and the json and sodium headers should all be self-contained, but a full build will confirm that.

Some of the formatter's choices look odd, and I am leaving them alone on purpose. The WriteFile call in FlagsOverrideTheConfigurationFile ends up with the concatenated config text split across oddly indented lines, because adjacent string literals and operator+ pieces get wrapped independently. In the fixture, the ASSERT_TRUE around app_->Open with an inline lambda gets broken onto separate lines. The one-line Get and Head wrappers get expanded into multi-line bodies. Each of these is just what the tool emits under the project style. Restructuring the code to dodge them, such as pulling the config text into a local, would be a real code change hiding inside a formatting pass, so I'll keep those separate.

The same pass covers the other sources that share the style: the service fixture implementation and the HTTP API routes. In the routes, the upgrade_check lambda and the error handler simply get re-indented, and the register/forgot ternary is rewrapped onto a single continuation line. Other files in the project probably need the same treatment. I'll run the formatter over the whole source and test tree rather than picking files by hand, then check that a second run produces no changes.

No new test is needed because no logic changes. What has to hold is that everything still builds and the existing suites pass unchanged. That includes the SIGKILL-durability test, the XDG default-paths test and the config-versus-flag override test, since their argument lists and string bodies were only rewrapped, not altered. A formatter dry-run check in CI would pin the style down going forward.